The show cannot be paused. Pausing should silence the music and hold the song at its current position, and resuming should continue from that point rather than skipping ahead. Without this, a pause would either keep the music running or lose its place.

Today the Mixer's Render fills the output with silence only when playing_ is false, and otherwise renders the module, so the song always advances while it plays. Stop clears playing_, but it is a full stop, not a hold, and Play starting again would probably not resume from the same spot. I want a separate paused_ flag, guarded by the same mutex_. Render treats it like not playing: it writes zeros and does not call into the player, so CurrentOrder stays put. Load should reset paused_ so a new module does not start paused. Pause returns whether a player is loaded, matching the other calls.

The MusicPlayer interface needs a Pause method, and the fake player needs one that records "Pause 0|1". ShowMusic needs a pass-through, and the clock needs a matching pause. The mixer test should play past one order plus a half, pause, and render two orders' worth of time. It should confirm the output is silent and the order is still 1. After unpausing, just under one order of rendering should reach order 2, which shows the half order left before the pause was kept.